After image work (photo transfers, decoding, prefetching), memory that the app's worker threads freed stays with the process, because it sits at the top of those threads' heaps where malloc_trim() cannot reach it. It should go back to the system once image work ends, and the memory test's explanation of the resident slack should say what is still kept.

Today, while any ImageWork exists the allocator limits are raised, so blocks of up to 32 MiB come from the heaps and up to twice that may stay free on them. When the last ImageWork ends, the limits come back and trimWhenIdle calls malloc_trim() on the main thread. glibc, though, trims the top of a non-main heap only inside free(), when the freed block together with the free memory beside it makes 64 KiB or more. So whatever a transfer or a decoder freed on its own thread stays resident.

My fix goes in the other files. Each thread that image work runs on keeps a 128 KiB block from its own heap. On the main thread's next turn after the last ImageWork ends, and only if no new image work has begun, those blocks are freed, so each free trims its heap's top. The download path now makes an ImageWork for as long as a fetch runs. Qt's own network thread still keeps what Qt read ahead on it, because no app code runs there.

In this test file I keep kResidentReturnMargin at 12 MiB and rewrite its comment. It should say that only Qt's network thread still holds memory at its heap top, and that the app's own threads hand theirs back. The test should pin down that resident memory falls back within this margin once image work is over and the main thread has gone idle.